Searching a long PDF is slow. The search runner goes through the document page by page on the main thread, in short slices between which the event loop runs. The interface stays responsive, but a search of hundreds of pages takes as long as one core needs, and the synchronous search-all path is just as slow. When the document has no unsaved edits, the search should use several cores. It must still give exactly the hits the document itself finds, in page order, bound to the open document's pages. Documents with unsaved edits must still be searched live, and cancelling must stop results.

Today `PDFSearchRunner::start` stores the document and query and starts the timer. Each `runSlice` calls `document->findString(query_, nextPage_++)` on the main thread until `sliceMilliseconds_` has elapsed, always doing at least one page per slice. It then emits `found` with that batch and restarts the timer. `searchAll` is a plain loop over the pages that reports progress after each one. The reason everything stays on the main thread is that the engine's documents may only be used there, and a search has to see unsaved edits. For a document that matches its bytes, neither constraint applies, so the cores sit idle.

I'll rely on a separate component, `PDFThreadedSearch`. Its workers search copies of the document's bytes, and `takeFinished(document)` returns finished hits rebound to the live document's pages, in page order. `start` returns null when it declines: an empty query, a document with unsaved edits, or, judging by the tests, one too small to be worth it. That gives the runner a simple rule: try the threaded search, and fall back to the existing sliced loop if none is returned. I keep the fallback intact rather than removing it, because edited documents still need it. Rebuilding the worker path inside the runner would duplicate the byte-copy logic, so I don't.

In the runner, `start` creates `threaded_` and starts the timer at 0. `runSlice` takes what is finished and asks `isDone()`. The next poll is rescheduled `sliceMilliseconds_` later rather than at 0, so hits arrive in batches instead of a busy poll. `cancel` and the finished path both reset `threaded_`, which should stop the workers. I still need to check that the destructor of `PDFThreadedSearch` joins or abandons them. Holding a `unique_ptr` to `PDFThreadedSearch`, whose header the runner's header includes, I declare the runner's destructor and add `~PDFSearchRunner() = default` in the source file. In `searchAll` I loop until the search is done, calling `takeFinished(document, 100)` and moving the hits in with `back_inserter` (which needs `<iterator>`). Progress then reports `pagesTaken()` against the page count, so it now comes in batches rather than page by page, and the header comment needs updating to say so. The generation check after `emit found` still handles a slot that restarts the search.

For tests: the existing slice-by-slice runner test must force the main-thread path, which a page rotation on page 39 does. A new test with 300 pages should check that the runner's hits equal those from `searchAll` in order and on the same page objects, that there are fewer than 300 batches, and that nothing more arrives after a cancel. Engine tests should check that the threaded results equal `findString`, and that the search declines for an edited document.